The leftover scanner has a special rule for KDE and Qt configuration files in ~/Library/Preferences. A file named "<application>rc" is attributed to any installed application whose name begins it. This is a guess based on a name prefix, and it can claim files that belong to something else. Drop the rule so these files go through the ordinary separators like any other file.

Today `SeparatorByPlace::separateConfigurationFile` takes an unseparated item whose parent is ~/Library/Preferences. The lowercased name must end in "rc", be at least `kShortestName + 2` long and contain no dot or space. The rule then tries prefixes from the longest down to four characters against the name index. The first prefix that matches settles the result: the file goes to the applications held there, or to nothing. `separateDepItem` runs it right after `separateRuntimeIdentifier`, before the name and domain separators. I could tighten it, for example with a longer minimum name, but matching on a bare prefix stays a guess, so removing it is cleaner.

The declaration, the header bullet, the implementation, the call in `DependenciesTreeSeparator` and the `FileItem.h` include all go; that include probably served only this rule. In the test I drop the krita app and its three cases. The remaining cases must still pass. How "kritarc" is handled by the name separators afterwards still needs a look.